Two places in this code each build a small JavaScript function once per JSC context and cache it on the context: the long-string splitter and the Base64-to-bytes decoder. They repeat the same steps almost word for word: look up the cached value, evaluate the source, throw away anything that is not a function, clear the exception, and store the result with cleanup. The duplication makes the two easy to drift apart and adds work for any further per-context helper. The behaviour should stay exactly as it is, with the shared logic kept in one place.

Today `splitterFor` and `fromBase64Function` each hold their own static key string and run the same sequence. They check `g_object_get_data` on the context, return the cached value if one is found, evaluate a source string with `jsc_context_evaluate`, and reject a null or non-function result. On rejection they unref the value and call `jsc_context_clear_exception`, then return null. On success they attach the function to the context with `g_object_set_data_full` and `g_object_unref` so the context owns it. The only differences are the key and how the source text is produced. The splitter's text is built from `splitBindings()` and `splitFunctionSource()`. The decoder's text is a literal that evaluates to null when `Uint8Array.fromBase64` is missing.

I will pull the shared sequence into one helper that takes the context, the key and a callable that yields the source. I am making the source a callable rather than a plain string on purpose. Building the splitter's source concatenates several strings, and with a callable that work only happens on a cache miss, just as it does now, because the current code builds the string after the cached lookup. I am using `std::function<std::string()>`, so `<functional>` has to be included. A template parameter would avoid the type erasure, but this runs once per context and the clearer signature matters more. The key stays a `const char*` literal passed at each call site. GObject data keys are compared as quarks by string content, so literals at the call sites behave the same as the old statics.

One edge case needs care. When the decoder source evaluates to JS null on engines without `fromBase64`, `jsc_value_is_function` is false. The helper then unrefs the value, clears the exception and returns null without caching anything, so the source is evaluated again on each call. That is what happens today and I am keeping it. The decoder lambda returns `std::string` explicitly, though a bare string literal, which would deduce to `const char*`, would also convert to the `std::string` that `std::function<std::string()>` expects. The splitter lambda already yields `std::string` through concatenation. Callers keep the same signatures and the same borrowed-reference return semantics, so nothing else should need to change, though it is probably worth checking that no other per-context helper elsewhere in the file follows the same pattern and could use the helper too.

Tests should pin down that repeated calls on one context return the same `JSCValue` pointer for both helpers. Separate contexts should get separate functions. A source that does not evaluate to a function should give null and leave no pending exception on the context. The splitter and the decoder should still produce the same outputs as before on sample inputs.